Open's flag numbers (read-only, write-only, read-write, create, exclusive, truncate, append) are written out by hand in several places: the guest's fcntl.h, the kernel's open trap, the trace decoder, and the tests' ABI header and trap tests. If one copy drifts, guest and kernel disagree without anyone noticing. Give them a single definition that every user reads from.

Today the test ABI header restates the guest's fcntl.h values as literals: read_only 0, write_only 1, read_write 2, create 0x40, truncate 0x200, append 0x400. The kernel's trap_open has its own copies, including 0x80 for exclusive and 3 for the access mode. The trace decoder has a third set. Trap numbers already live in a shared header under abi/ that host and guest both include. I'll add a plain header next to it with VEKOS_O_* macros. Macros rather than constexpr, because the guest's C fcntl.h must include it. Each site then refers to those names. In this header, open_flag keeps its names and types, so tests that use open_flag::create and the others don't change. The header comment also changes: open's flags become one of the library's own lists, and only FILE still has to be restated here.

The values must stay exactly the Linux i386 numbers, or guest binaries and traces break. The decoder no longer indexes kAccessModes with flags & 3. It matches the masked mode against each entry, so a mode of 3 still prints O_ACCMODE. Tests should pin that each open_flag constant equals its old literal, and that describe_open_flags output stays the same.